The "MAC" button finds a host's hardware address by sending an ICMP echo to its first address and then reading the neighbour table. On a machine where the user may open neither an unprivileged ping socket nor a raw socket, no echo goes out, nothing can be probed, and the hardware address box stays empty. The lookup should still fill that box on such machines, for hosts the neighbour table can then supply. A host that answers nothing should be waited for five seconds and no longer. Cancelling an import should leave the dialog's boxes untouched.

Today the dialog test builds the dialog with a CFakeEcho and a CFakeNeighbours and passes both into CDlgServices beside the resolver. The "MAC" button cases switch the echo on or off with a single bSetUp flag. When echo setup fails, the name and address boxes still fill from the resolver, but the hardware address box stays empty and nothing is stored. The test then checks that the first echo request went to 10.0.0.5 with 5000, which is a timeout handed to the fake, not time that passes.

That single flag is the weak spot. "Echo could not be set up" is treated as one failure, although it covers two separate refusals: the datagram ping socket, refused when the group is outside ping_group_range, and the raw socket, which needs CAP_NET_RAW. When both are refused, an ordinary datagram to the discard port can still make the kernel resolve the neighbour. The prober is being reworked so that it chooses its way of asking by which sockets are refused. The dialog test has to describe the platform in those terms and stop using an echo switch.

So I replace the two fakes with one CFakeNet. It stands behind three of the service slots, so CDlgServices receives &net three times after &resolver. That fake holds the neighbour table (with the row fields the new Row takes), a set of refused EProbeSocket kinds, a per-host answer map, a fake clock in nNowUs, and a log of what was sent. I could keep separate fakes and add a UDP one. But the prober asks a single platform for the clock, the sockets and the sends, and separate fakes would make it hard to keep the clock consistent. I also switch the case table to a tuple with structured bindings, matching the style the other test files are moving to.

The cases need care. With nothing refused, pc1 is probed by echo on 10.0.0.5 only, its first address. With every kind refused (EchoDgram, EchoRaw and Udp), nothing is sent, and the outcome matches the old "no echo" case: name and address fill, no hardware address, nothing stored. The 10.0.0.9 case refuses only the two echo kinds, so it has to fall back to "udp:9". The table then gives AABBCCDDEEFF, which shows that the fallback really works. The " pc1 " case with "Not found!" sends nothing at all. Counting sends gives exactly five: four echoes to 10.0.0.5 and one udp:9 to 10.0.0.9. Pressing the button with nothing typed adds none and only moves the focus. I join the sent log into one string, so any difference in order or kind shows up in a single message.

Other details follow from the same rework. Fakes.h probably no longer pulls in ui/NUVIKDlg.h, so this test includes that header itself, along with fakes/FakeNet.h. The socket fake seems to expose its sends as a member now, so the wake check reads sockets.sends instead of calling Sends(). I also add a check that a cancelled import leaves the hardware address box as typed. Cancelling should be a plain no-op, and nothing pinned that down until now.

Finally, the five-second wait should be measured, not read off a parameter. I clear the refusals, mark 10.9.0.7 as a host nobody answers for, look it up in address mode, and expect the fake clock to advance by exactly 5000000 microseconds. That pins the limit from both sides: the lookup does not give up early and does not linger.